While a deletion from the results is under way, the main window does not treat it as one uninterrupted act. The user can click Cherche and start a new search, or click Stop and be sent back to the selection page. Closing the window, or a termination signal, can end the program while files are still being removed and the deletion's own question boxes are still open. Trees, disk and recycle bin can then stop agreeing. A deletion should run to its end without a new run starting or a stop happening inside it. A close should wait until the deletion has finished. A signal should end the deletion promptly and leave it consistent before the program quits.

Today BtnChercheClick only refuses to start when the engine reports a run in progress. BtnStopRtnClick asks the engine to stop, and when the engine is idle it shows the selection page. FormCloseQuery defers entirely to engine_->canClose(). quitBySignal sets signalled_ and, unless a run is on the stack, calls endProgram() immediately. None of these know about a deletion. A deletion can now take event turns: the glue's findOtherCopy pumps eventTurn while it reads. So a click, a close or a signal can arrive while the deletion's handler is still below us on the stack.

I'm adding a deleting() query that asks results_ whether a deletion runs. BtnChercheClick and BtnStopRtnClick simply return while it does. For closing, refusing outright would lose the user's request. Instead FormCloseQuery records closePending_ and says no, unless a signal is pending, in which case it falls through to the engine. When the deletion ends, the glue calls deletionEnded(). The deletion's handler is still on the stack at that moment, so I queue the follow-up with Qt::QueuedConnection rather than calling it directly. I queue endProgram() if signalled_, otherwise close() if one was pending. For a signal during a deletion, quitBySignal closes any active modal widget other than the window itself, so a question is dismissed unanswered. It then returns and lets the unwinding deletion trigger the end. The check and walk consult ending(), which exposes signalled_ for that. Input during the deletion is dropped by the glue's event filter, but programmatic clicks and close requests still need these guards.

Edge cases: a close while signalled must not be swallowed, and a second close during a deletion just re-sets the flag. A session test should interleave Stop, Cherche, closes and signals with deletions. It should check that no run starts mid-deletion, that a close happens only after the deletion ends, and that trees, disk and recycle bin still agree.